When the server says someone is no longer in a group or channel, the local member list still shows them. The removed person's own window therefore goes on as if nothing happened. They are not told they were removed, and they can still try to send to a conversation the server will refuse.

The message store can already replace a conversation's whole member list with quorvane_msgstore_set_members, and it can change a member's devices or name. It has no way to take out a single member. Rebuilding the whole list through set_members just to drop one user would put every other record through a rewrite, and their devices and names probably would not survive it. So I want a targeted removal that leaves every other record untouched. It finds the member, frees its devices, cleanses the record, shifts the later members down one slot and decrements member_count. It then cleanses the now-unused last slot so no stale copy stays behind, bumps revision and calls write_convs.

It returns 1 when a member was dropped, 0 when the user is not a member, and -1 when writing fails. I still need to check that find_member copes with a null conversation from find_conv, so that "no such conversation" also gives 0. The worker then needs a check that reports we are out: the list exists and we are not in it, which is different from a list that has not arrived yet. The chat uses that check to say we were removed where the composer was, and to refuse a send. The test should show that the removed member sees "You were removed from this group." and cannot send, and that the other members and their devices stay as they were.